Two test suites each carry their own helper that simulates a full disk by capping file size. The copies have drifted apart. Entry tests and account-file tests should use one shared helper, so full-disk behaviour is simulated the same way everywhere.

Right now the entry test fixture header declares a FileSizeLimit class, and its .cpp defines it. The constructor reads the RLIMIT_FSIZE soft limit and sets it to the requested bytes. It also ignores SIGXFSZ and keeps the previous handler. The destructor puts back both the limit and the handler. The account-file test keeps a separate copy in an anonymous namespace. That copy takes rlim_t and never restores the SIGXFSZ handler. Only the entry copy is deliberately non-copyable: it deletes copying, while the other holds an rlimit and stays implicitly copyable. I'll move a single version into support/filesizelimit.h in penvaro::test. It should be the entry version, because it restores the signal handler too.

In the entry header I include that header and add using penvaro::test::FileSizeLimit, so existing uses keep compiling unchanged. The csignal and sys/resource includes leave both test sources. The account-file test calls test::FileSizeLimit. The build files probably need the new support source added, so that still needs a look. The existing failed-save test, with its 4096-byte limit, should still fail and leave the previous file whole.